The windowed and headless programs each carry their own copy of two startup steps: turning argv into arguments with every byte kept, and answering a usage error, --help or --version before running. If the copies drift apart, the two programs behave differently on the same command line. Both should share one behaviour, with identical messages and exit statuses.

Today AnswerBeforeTheWindow and the headless main each decode argv from index 1 with CRawUtf8::Decode. Each then checks the parsed CommandLine in the same order: an error prints "km302: " plus the error and the usage on stderr and returns 2, help prints the usage on stdout and returns 0, version prints VersionText and returns 0. The text and statuses match only because the copies happen to match. I want both pieces in the commandline module, next to ParseCommandLine and UsageText, which both programs already include. One piece returns the decoded list. The other returns the exit status, or -1 when the program should go on, so each caller keeps its own control flow with an "if status >= 0 return" check.

That module was pure Qt Core logic. Now it prints, so its header comment has to name that exception, and it needs rawutf8.h and cstdio. The headless main then drops both includes. The windowed path keeps --headless detection and the toolkit-option stripping before the shared check. A test should pin the return values: 2 for an error, 0 for help and for version, -1 for a good line. When a line sets more than one of these, error wins over help, and help wins over version.